The parameterized key-name tests, covering key sets rendered as text and key sequences parsed from text, are hard to work with when they fail. Each case shows up only as a position number in the test list. Its parameter prints as an opaque dump of bytes, so nobody can tell which case broke without counting entries in the table. I want every case to carry a short descriptive name, such as the lock chord, an empty sequence or hex codes. That name should appear both in the test list and in failure output, so a failure can be found and filtered at a glance.

Two suites are instantiated from tables of plain structs. KeySetTextCases takes TextCase values, each holding a KeySet and the expected text. KeySequenceCases takes SequenceCase values, each holding input text and the expected vector of KeySet. Neither instantiation passes a name generator, so GoogleTest numbers the cases by position. Neither struct has a printer, so on failure the parameter probably shows as raw bytes. When someone adds a case in the middle of the table, every later index shifts, and any filter or bug note that refers to "case 4" silently points at something else.

The obvious source for names is already in the tables: the text itself. It can't serve as a test name, though. GoogleTest only accepts names made of letters, digits and underscores. The texts here contain '+', ',', blanks and brackets, and two sequence cases are the empty string and plain blanks. Mangling them into valid identifiers would give ugly names, and the two blank cases would still need special handling. So I'll add an explicit Label as the first member of each struct and fill it with a short CamelCase description of what the case exercises, like LockChord, SecureAttention, NoKeySet, EveryModifier, NameWithComma, HexCodes and NamesWithCommaAndPlus. Each instantiation then gets a lambda that returns info.param.Label as a std::string. Putting Label first keeps the aggregate initializers readable, with the name leading each row.

For failure messages I'll give each struct a PrintTo overload that writes only the label. It has to live in the same namespace as the struct so GoogleTest finds it through argument-dependent lookup, and I need to check where these structs are declared. Printing only the label is enough. The assertions already print the actual and expected values, so the parameter dump only has to say which row it is.

The edge cases are about the names. Generated names must be unique within a suite, and GoogleTest rejects duplicates. I'll make sure no two labels repeat within one table. ModifierWithoutKey appears in both tables, which is fine because they belong to different suites. Every label must also be a valid identifier: no blanks or punctuation, and never empty. Because Label is a const char* and every row now supplies one, the lambda never sees a null pointer. Adding a field to the aggregates means every existing row must be rewritten. A missed row would shift initializers by one and would probably fail to compile, since a string literal cannot initialize a KeySet.

Nothing outside this test file has to change for this. The header that defines KeySet and its names is used as before. I should still check that the includes this file relies on make std::string and std::ostream available, probably through GoogleTest already. Other work in the project touches the same area, such as firmware text moving into its own module and preset key sets using modifier bits looked up by name, but this test change doesn't depend on it.

The test bodies and their expectations stay exactly as they are. Every rendering and parsing case keeps its input and expected result, so the suites should pass as before, only under readable names. What I want the tests to pin down is unchanged behaviour: modifiers in bit order followed by the key, "[NONE]" for no key, hex for unnamed codes, names that contain commas or plus signs, case-insensitive parsing, and blank input giving an empty sequence. The names just make it obvious which of those broke.